The fuzz harness that checks the bundle reader keeps its own copy of the bundle layout. It hard-codes the "HEN" magic, the 4-byte little-endian fields, the 15-byte header and its own little-endian reader. The launcher's extraction code and the test support code that builds bundles now take the layout from one shared format definition, so the harness is the copy left over. If the format changes, it could quietly check the launcher against a stale layout. Please make the harness parse bundles from the same shared definition, with no change in what it accepts or reports.

ParseBundle in this harness is an independent reference. It checks the three magic bytes by hand, reads the announced count at offset 3 when at least 7 bytes exist, and clamps that count at zero. It stops before any record when the input is under 15 bytes. Otherwise it reads the launch flag and index at 7 and 11, then walks name-length, name, data-size and data records. Each read is guarded by a `size - at <` check, so a truncated record ends the walk and never reads past the end. A private Little32 does the decoding. The other bundle code now gets the magic, field width, header size and little-endian loader from format/bundle.h, so this file is the last place with its own copy.

I am including that header and dropping the local Little32 in favour of the shared loader. The magic test becomes a memcmp against the shared magic, sized by that array. The bound for the announced count becomes magic size plus one field, which is probably still 7. The short-header cutoff and the starting offset become the shared header size, and every 4 in the record walk becomes the field-size constant. I could call a shared header reader instead, but I'm keeping the harness's own byte-by-byte walk because it has to show how a truncated header or record is handled, and that is what the fuzzing compares. The offsets 3, 7 and 11 stay as literals. They agree with the shared layout today, but that is worth noting. I still need to check that <cstring> is reachable for memcmp.

Behaviour has to stay the same: the same magic rejection, count clamping, header cutoff and stop-on-truncation at each field. A quick test should take bundles from the support MakeBundle and confirm this parser recovers their entries, launch flag and index. It should also feed inputs cut just before and just after 7 bytes and the full header size, and check that the announced count and records come out as before.